Every restart in the timer chain reads the nine row boxes again and re-checks them, even when the headless solver knows the rows are unchanged since they last passed. The restart should be able to reuse the grid from that last pass instead. Restarts driven by the real window should keep today's behaviour.

Right now restartSetUp takes only the state and the window. It calls start with StartedBy::Restart, and start always reads the row texts through window.rowText. It checks them with firstInvalidRow and setUpFromRows, and if they fail it stops quietly. For the headless solver's restarts that work is wasted, because the rows have not changed and already passed. So I'll give restartSetUp an optional const GridArray* rowsGrid. When it is non-null, start copies it into state.Grid, calls finishSetUp, and then goes on to the Running status and arms TT as before. When it is null, the present read-and-check path runs.

A pointer is simpler here than a second entry point or an overload. Null keeps the existing meaning, so SB_Click and SBT_Timer can just pass nullptr. I'll pull the read-and-check into its own helper so start stays readable. The header comment has to say that the grid is only for rows known unchanged. Tests should pin down two things. First, passing a grid sets up without reading the row boxes and arms TT. Second, passing null with refused rows on a restart still stops quietly: the Ready status, no row emptied, SetUpDone back to 0.